The product merge tests only exercise a catalogue stored in a local file. The same merge behaviour needs to be checked against a catalogue on the test server too, because server-backed catalogues are supported and today any server-only regressions would go unnoticed.

ProductMergeTest currently runs every slot once, against a file catalogue. The test helpers seem to pick their target from a process-wide test::backend() setting, so I can make the whole class run twice with global data: initTestCase_data gets a "backend" column with rows for File and Server, and init fetches it with QFETCH_GLOBAL and assigns test::backend(). This is probably better than adding a backend column to each _data function, because it leaves the existing per-test data tables alone and every slot gets both backends. The import wizard test gets the same setup, with the fetch placed ahead of its existing init work.

What does not carry over is SQLite-specific SQL. The final check in the concurrent-merge slot runs PRAGMA integrity_check. A server engine probably has no such command, so I run it only when test::backend() is File. The count of N1 and N2 must still be exactly 2 on both backends. Literal 1 and 0 used as booleans get the same treatment elsewhere and become TRUE and FALSE. I should still look over the other queries in this class for anything else SQLite-only.